The develop-stage tests only exercise settings where earlier adjustments rewrite the pixels before the unsharp masks run. When boost and gamut mapping are off, nothing before the masks changes pixels, so the masks read the decoded picture's rows directly. That path has no test, even though the surrounding pixel code is being reworked for vectorisation. I want that case covered: it should stay close to whole-picture development, give identical bytes in any tiling, stay close under a gamma-encoded working space, and keep its settings after they change.

Two tests guard the develop stage today. CloseToTheWholePictureDevelopment runs a table of named settings (film look, every adjustment, every adjustment but tone mapping) against a reference development of the decoded picture, each with its own tolerances. RecipeGivesTheSameBitsInAnyTilingAndWorkingSpace takes one configuration, everything() with contrastAmount raised to 4 to put weight on the widest mask. For that configuration it checks that the output image is upright at 203 by 301 and that rendering it with the default tiles and with odd 37 by 5 tiles matches the cached bitmap byte for byte. It also checks that an extendedSRGB working space stays within 0.05 levels, and that changing exposure afterwards changes a fresh bitmap but not the recipe already taken.

Every one of those configurations has some stage ahead of the unsharp masks that writes pixels. So the masks always see the tile's working copy. When boost is 0 and gamut mapping is off and no other adjustment is active, nothing upstream touches the pixels, and the masks read straight from the decoded picture's rows. That is a different addressing path: y-up rows, edges, and tiles that cut through the mask's support. It has no test at all. It matters now because moveLuminance and gamutMap are being rewritten with selects, and the tone-gain log pass moved into a loop of its own, so their loops vectorise. I want the branch-free paths and the direct-read path pinned down together.

I add a settings builder, masksOnly(). It sets boostAmount to 0, turns gamutMappingEnabled off, and turns on all three masks: detailAmount 2, sharpnessAmount 0.7, contrastAmount 0.5. I could have set contrastAmount as high as in the wide case, but moderate amounts across all three masks test the combination without hiding the smaller ones. A comment on the builder says why these settings matter, so nobody later adds an upstream adjustment and silently loses the point of the case.

For closeness I add the case to the existing table with the same tolerances as "every adjustment but tone mapping", 0.01 and 0. Without tone mapping there is no approximation that should differ from the whole-picture path, so it deserves the tight bound.

For tiling, rather than copy the whole test, I wrap its body in a loop over two named pairs: the existing wide configuration and masksOnly(). Each iteration gets a SCOPED_TRACE with its name. Both pairs must deduce to the same std::pair<const char*, RawSettings>, which they do, so the braced list works in a range-for with structured bindings. One subtlety is that the same DNG object serves both iterations. The first iteration ends by setting exposure to -1. That does not leak, because the next iteration assigns the whole settings object before taking its image. The exposure check still means something in the masks-only case: with no upstream stage active, exposure -1 should change the developed bitmap while the earlier recipe keeps rendering the cached bytes. That is exactly the "recipe keeps its settings" property for the direct-read path.

I keep the assertions identical across both configurations so a failure points at the path and not at a weaker check. I also inline the extendedSRGB render into the comparison, since its bitmap is not used elsewhere. The 0.05-level bound for the gamma-encoded working space applies unchanged to both configurations.